In the main argumentation window, the views show nothing useful. Picking the statements diagram, the dialectical diagram, the steps view, the statements list, the reasons list or the arguments tree only shows an empty control with the right button pressed. None of them draws or fills in the current stage of the line of argumentation. The About box and the Options dialog are also never created, so Help › About and the Options command do nothing. The views should show the current stage, the arguments tree should follow the Options setting, and both dialogs should work.

Right now each Show… method in TArgIntForm calls ShowOnly(control), which shows one view control and hides the others. The method then presses a button in viewGroup_ or hiddenViewGroup_. For the paint box it also calls update(). That is all. dialArgsPaintBox_ is a plain TPaintBox that has no diagram logic. The list and tree widgets are created empty and nothing ever fills them. In CreateForms, where the About and Options forms should be built, there is only a comment, so aboutForm_ and optionsForm_ stay null. Because of that, About1Click and Options1Click return early.

I want the drawing and filling to live in view code, not in the form. The paint box becomes a TDiagramPaintBox with ShowStatementsDiagram, ShowDialecticalDiagram, ShowStepsView and FitToScrollBox. The lists and the tree get free functions: FillStatementsList, FillReasonsList, FillArgumentsTree and SetUpArgumentsTree. Each Show… method except ShowStepsView and ShowLineOfArgumentationView hands *Line().CurrentStage to the view and then calls ShowOnly. Both diagrams also get ShowStructureOnlyChecked() and WindowFont(), and the dialectical diagram also gets scrollBox1_, probably so it can size itself against the scroll box. The arguments tree gets ArgumentsViewMode and a new StatusIconsImageList member on the form. I mark the tree's two overlays in FormCreate: kSmallAssumptionIcon as overlay 0 and kSmallIssueIcon as overlay 1. The tree setup that is now written out inline (hidden header, indentation 19, no edit triggers, click focus) moves into SetUpArgumentsTree, so its settings need to be checked there rather than taken as carried over. ScrollBox1Resize's margin rule (20 when the paint box is taller than the scroll box, 7 otherwise) moves into FitToScrollBox.

Every Show… method already pairs a control with a group and a button, so ShowOnly should take the group and button and press it itself. Then no caller can forget to. It presses before UpdateExtent, so the extent reflects the view that is now current. The steps view is an odd case. It lives in the hidden group, but the paint box must keep showing whichever diagram the visible group has pressed. DiagramButtonDown answers that by reading viewGroup_->Down() before ShowOnly presses the hidden button. It is true for viewStatements2SpeedButton_ or viewDialArgsSpeedButton_.

The statements list becomes editable in place through double click, selected click or the edit key. An edit changes only the list entry, not the session. I leave a comment saying so, so nobody wires it back into the model.

For the dialogs, CreateForms builds TAboutForm and then TOptionsForm, in that order, with the main window as parent and WindowFont(). It connects TOptionsForm::ArgumentsViewModeChosen to a lambda that stores the mode in ArgumentsViewMode and calls ShowArgumentsTree. SetAboutAndOptions and the TForms fields now take the concrete types. This lets About1Click call aboutForm_->ShowAbout() instead of doing show, raise and activate by hand. The header drops the forward declarations it no longer needs and adds TAboutForm, TOptionsForm, TDiagramPaintBox and QAbstractButton.

The tests should pin down several things. AboutForm and OptionsForm must exist, be hidden at start, and come after the three move forms among the main window's dialog children. The dialog scan must skip QFileDialog children, because the main window probably owns file dialogs too. The paint-box width test can no longer force heights by hand, because the diagram now sizes itself. Instead it states one assumption, then twenty more, so the box grows taller than the scroll box. Then it checks that the width margin changes from 7 to 20 and that the client height equals the paint box's height.